In the test `pictureThatDoesNotAnswerHoldsNothingElse`, one range-for loop over two icon paths copies each `QString` into a by-value loop variable. Compilers and linters flag this kind of loop. The loop should read each path by const reference, so the build stays free of warnings while the test keeps doing exactly what it does now.

The loop in `TestCatalogue::pictureThatDoesNotAnswerHoldsNothingElse` walks a braced list of two `QStringLiteral` paths, "/opt/a/a.png" and "/opt/b/b.png". It declares the loop variable as `const QString file`, so each element of the initializer list is copied before it goes to `pictures->want({file, -1})`. QString copies are cheap because of implicit sharing, but this is probably what `-Wrange-loop-construct` or a clang-tidy range-loop check reports. With the launcher work going on around it, the build should stay quiet.

The fix is to bind `const QString& file`. That is safe because the initializer list's backing array lives for the whole loop. Nothing else in the test needs to change. `want` takes its own copy through the braced argument. The timed waits on `gate.waiting()` and `ready.count()` and the `find` check on "/opt/b/b.png" should all behave exactly as before, so the existing assertions already pin this down.